The main window's status board shows too little and is capped at 64 rows. Asking for more raises Overflow (6) and logs "Error Loading Displays". Large setups need the full row count, so the window should hold any number of rows. Each row should also show the time left of a delayed return, and should stand out when it is in alarm or its output is past the switcher's outputs.

Today LoadDisplays resizes rows_ to the wanted count by pushing copies of row 0, sets st.iDisplayCount, and then raises kErrOverflow once the count passes kMostRows. The limit exists because the window grows by a fixed pitch per row and would outgrow its 16-bit height. The window is moving to a scrolling rows area under a fixed header, so that reason no longer holds. I drop kMostRows and the raise, along with the comment about overflowed rows still standing. RowsRebuilt is still raised after the Trap. The rows' height hint probably needs capping against the screen in the window.

A row gains a mark and a countdown string. I extend SetSource with a mark argument that defaults to kPlain, so existing callers still compile, and include the mark in its no-change check. A separate SetCountdown updates only the time-left text, so the ticking countdown does not touch the source or colour. There is one edge case. New rows copy row 0, but a countdown belongs to row 0's own pending return, so a copied row must not inherit it: I clear sCountdown on the copy before pushing it. The test should set a countdown on row 0, grow to 1000 rows, and check three things: row 0 keeps its countdown, every other row's is empty, and nothing is logged.